The mini card's saved settings cannot be loaded when the settings file is a symbolic link, for example when a user links it into a dotfiles folder. The file reader always refuses links. The card should read through such a link, while other callers keep refusing links.

Today read_file_bounded opens the path with O_NOFOLLOW, so any link at the final path component makes the open fail. The read then returns a failed status, and the caller falls back to defaults. That is right for most callers, because a planted link must not redirect their read. The mini card's settings file is different: the user owns it, and reading through a link they made is what they expect. The new card-file code (read_card_file in make_card_state) needs a way to ask for that. I don't want a second reader, so I'll give read_file_bounded a FileLinks parameter. It defaults to Refuse, so existing call sites keep their behaviour without edits. The definition then drops O_NOFOLLOW only when Follow is requested.

O_NONBLOCK stays, so a planted pipe still cannot stall the open. The size limit still applies. The header comment needs rewording, because links are now followed when the owner asks. Tests should pin that a linked file is read with Follow and fails with the default. A link to a folder or pipe must still fail even with Follow.